The test ASecondWaitIsRefusedAndTheFirstGoesOn depends on timing. It waits 50ms and assumes that by then the first waitForCallback has been stored. On a slow or loaded machine that guess can be wrong, and the test then fails at random. It should check the same behaviour without relying on any delay.

Right now the test starts one waitForCallback, checks that its future times out after 50ms, and from that treats the first wait as stored. Then it starts a second wait and expects that second one to be cancelled. A timeout only shows the first call has not ended yet. It does not show the receiver has recorded it. If the scheduler is slow, the "second" wait can get to the receiver first, and the test fails for no real reason.

My fix is to start two waits together and use eventually() until one of them ends. Whichever ends is the refused one, so I expect it to be cancelled and the other still running. Once one has been refused, the other must already be held, so a third wait is certainly the second and has to be refused as well. The existing checks on second and first stay as they are. I am not making the sleep longer, because that only narrows the race instead of removing it.